Comparing two LessonText values with == is not reliably accepted: under C++20 rules the compiler can read the expression both ways through the std::string_view comparison, which some compilers reject or warn about as ambiguous. Two texts should compare equal by their characters, on every compiler we build with.

Today LessonText has only one equality friend, which takes a LessonText and a std::string_view. When both sides are LessonText, the second side probably reaches that friend through a conversion to std::string_view. C++20 also considers the reversed form, which needs the same conversion on the other side. Neither candidate is better, so a == b has two equally good readings. I want a single, direct comparison of view_ against view_.

A plain non-template overload taking two const LessonText& is the obvious choice, but it would accept anything that converts to LessonText. A comparison like text == "abc" could then gain a candidate that builds a temporary text, possibly allocating, and clash with the string_view overload. Constraining a template parameter with std::same_as<LessonText> stops deduction from taking converted arguments. An exact match on both sides also beats the string_view overload, and the non-reversed form wins the tie with its reversal. That needs <concepts>.

Tests should check equal and unequal texts, that != follows, and that comparisons against literals and string_views still compile. Whether <=> between two texts has the same two readings still needs a look.